In the key/value grid, Ctrl+Z and Ctrl+Shift+Z never reach the window's undo and redo while a cell editor is open. This holds even when the editor has no typing of its own to undo. Keys with Alt can also type characters into a cell. The editor should keep undo and redo only while it has typing to undo or redo, so the catalogue's history stays reachable, and Alt keys should act as commands.

Today the grid's event filter on m_editor only claims ShortcutOverride for the keys isGridKey() accepts. Everything else goes to the editor. A line edit normally claims the standard undo and redo keys as overrides, so probably the window's Undo and Redo actions never fire while a cell is being edited. handleKeyPress() passes anything that navigationKey, rowKey and cellKey reject on to the editor. That lets an Alt chord that produces printable text land in the cell.

I'll add a private helper, isHistoryKeyForTheWindow(). It returns true for Ctrl+Z when the editor's isUndoAvailable() is false, and for Ctrl+Shift+Z when isRedoAvailable() is false. It masks the modifiers to Shift, Ctrl and Alt. Any other combination, including Alt, returns false. In ShortcutOverride the filter ignores the event and consumes it, so the shortcut goes to the window. I check isGridKey first so the grid's own keys still win. A read-only editor has no history, so the window always takes these keys there.

Separately, handleKeyPress swallows any Alt key whose text starts with a printable character. This also covers Ctrl+Alt, which on some keyboards produces characters as AltGr.

The find bar's field needs the same undo and redo rule, and its header comment has to say so. Tests should cover several cases:
- An editor with typing undoes its own typing.
- A fresh or read-only editor lets the window's Undo run.
- Redo behaves the same way after the editor's undo stack is exhausted.
- Alt+letter leaves the cell text unchanged.